If the installer is waiting for a key and the user presses Ctrl+C, closes the window or the process is killed, the terminal stays without echo and line editing. It should get its normal modes back and the installer should still end by that signal. The installer also needs three more things from the platform layer on POSIX. It must write new files completely and make them survive a crash. It must replace a file in one step. And it must stop a second installer from working in the same folder, even while an archiver started by a killed installer is still running.

Right now wait_for_key keeps the saved termios in a local variable named saved. It switches off ICANON and ECHO, reads one byte, retrying on EINTR, and then puts the saved modes back. A signal that ends the process during that read skips the restore, so the shell gets back a terminal with no echo. A local variable can't be reached from a signal handler. So the saved modes move to a namespace-scope terminal_before_wait, and restore_terminal_and_reraise works from that. It calls tcsetattr, puts SIG_DFL back for the signal and raises it again. That way the exit status and any core dump from SIGQUIT stay what they would have been. tcsetattr, signal and raise are all fine to call inside a handler.

I install the handlers with sigaction, not std::signal, because I need the previous dispositions so I can put them back once the key is read. Otherwise a later wait, or the rest of the program, would inherit my handlers. The signals are SIGINT, SIGTERM, SIGHUP and SIGQUIT, which cover Ctrl+C, kill, a closed window and Ctrl+\. sa_flags stays zero, so the read can be interrupted. That doesn't matter because the re-raised signal, blocked while the handler runs, ends the process as soon as the handler returns. The handlers go in only after tcgetattr succeeds, so they always have valid modes to restore. The path for input that isn't raw-capable keeps using getchar and never touches any of this.

For the folder lock I take flock with LOCK_EX | LOCK_NB on a descriptor of ".", so a second installer fails at once and doesn't hang. A lock file would be the obvious alternative, but it stays behind when the installer is killed and then needs cleanup logic for stale locks. flock goes away with the last descriptor. I open the directory without O_CLOEXEC on purpose. The archiver that run_archiver starts inherits the descriptor, so if the installer dies the archiver keeps holding the lock until it finishes. descriptor_lock is a small platform::folder_lock subclass that closes the descriptor in its destructor. lock_current_folder returns nullptr both when the directory can't be opened and when someone else holds the lock, so the caller probably has to treat both cases as "cannot proceed".

write_new_file opens with O_EXCL and O_NOFOLLOW, so it refuses a name that already exists, including a symlink in that place. It loops over short writes and EINTR, and removes the file if the write stops early or close fails, so no truncated file is left behind. It doesn't fsync. I expect the caller to call flush_to_disk on the file before calling replace_file. flush_to_disk opens read-only with O_NONBLOCK, which works for regular files and for directories. replace_file renames the file and then flushes the parent folder, or "." when the target has no parent, so the new directory entry is durable too. The result of that flush is ignored because the rename itself has already happened.

Outside this file, the shared platform header has to declare folder_lock with a virtual destructor and these four functions, and other platform implementations probably need matching versions. The installer then has to take the lock early and keep it alive for the whole run, and write its outputs through the new file helpers. Those call sites still need a look.

Tests should pin down several things. A second lock_current_folder in the same folder returns null while the first lock is alive, and succeeds once the first is destroyed. flock conflicts between separate open descriptions, even inside one process. write_new_file refuses an existing file and leaves it untouched. replace_file swaps contents so the target shows the new bytes and the source name is gone. If I can drive a pty, a SIGINT during wait_for_key should leave ECHO set and end the child by SIGINT.